The three library backends (GPRS client, GPRS server, serial) each keep their own copy of the same link bookkeeping: I/O context, current link, connected check, close and time-out. That duplication should live in one place so a fix lands once, without changing how the GPRS client behaves.

Today ClientBackend derives straight from Backend. It declares its own asio::io_context, a std::unique_ptr<Link>, and a 10000 ms timeout_. It also implements poll_connected as "link_ is non-null", link() as the raw pointer, close() as resetting the pointer, and timeout() as returning the member. The server and serial backends have near-identical code. The plan is an intermediate LinkBackend in the backend header that holds these members as protected and provides the four overrides. The client keeps its description and its open logic, which still reach io_ and link_ through protected access.

The base defaults to 10000 ms, the client's current value, so the client needs nothing extra. Serial used 5000, so it probably has to set its own value, and that still needs a look. The header now needs asio and memory includes. A test should pin down that the client reports connected only while a link is held, that close() drops the link, and that timeout() still returns 10 seconds.